When a menu item's callback runs, the code it calls cannot find out which operator action triggered it. Control callbacks, panel clicks and close requests already report the panel and label of what was used. Menu items should report theirs the same way, so that anything logging or attributing operator actions also covers menu commands.

Right now bindMenuItems connects each QAction's triggered signal to a lambda. The lambda checks that the panel is still registered and then calls the callback with the menu bar, the item name and the panel. Control events, panel mouse presses and close requests now open an OperatorActionScope around their callbacks, so GetOperatorAction can report the panel, the label and a serial. Menu callbacks open no scope, so inside one GetOperatorAction either returns false or reports some enclosing action.

I'll capture the QAction pointer in the lambda and open a scope with it as the source before the callback runs. sourceLabel already handles a QAction through its text, with the "__" markers stripped. I'll also make the panel check an early return, so no scope is opened for a panel that is gone. The scope lives on the stack, so it pops even when the callback destroys the panel. A test should trigger a menu item and check that a GetOperatorAction call made inside its callback reports that panel and the item's label.